When an atomic save fails, the writer reports only one composed message, such as "Cannot create a temporary file beside <path>: <system error>". Callers that want to tell the user about a failed save in their own words cannot get the bare cause without picking that message apart. The writer should also expose the reason by itself, for example the system error text or "File not open", next to the full message.

TAtomicFileWriter sets FError in three kinds of places. Fail builds it from a caller-supplied description plus strerror(errno). Open builds it when mkstemp fails. Write and Commit set the fixed text "File not open" when there is no descriptor. The cause is always folded into the sentence. Higher-level code, probably the save path that now has to report failed saves once and put damaged files aside, needs to phrase its own message, and it needs only the cause for that. Parsing FError is brittle, so I am adding a separate FReason member and filling it at the same points.

In Fail and in the mkstemp branch, strerror must be read once into FReason, and FError then built from it. A second call could see a changed errno, because nothing guarantees errno survives the string building in between. In Fail this also has to happen before Discard, since Discard may close or unlink files and disturb errno. For the "File not open" cases there is no separate cause, so FReason and FError get the same text. The header needs the new member and an accessor beside the one for the error; the accessor is still to be done. A test should make a save fail and check that the reason is the bare system error, contained in the full error text without the "what" prefix.